Several test files each define their own copies of the same small sheet helpers: typing text into a cell, reading its shown or formula text as UTF-8, storing a plain number, and running idle recalculation until it stops. The copies drift apart in small ways and clutter the tests. The test sheet should offer these once, so every test uses the same behaviour.

In this recalc test file, the local Sheet builds a CCRCRef and calls SetCellText in its own Type. Its Settle loops on DoIdle(1) and then clears `ran`. Its Shown converts ValueText to UTF-8. CyclesEndEveryWalk also repeats the bare DoIdle(1) loop inline. Once TestSheet provides Type, Shown and Settle itself, I keep the Pos-taking wrappers here because the tests pass Pos pairs, and forward them to TestSheet. Settle still clears `ran` afterwards, since the recording is specific to this file.

The shared Settle loops on DoIdle(1), the same as this file used before, so recalculation here behaves as it did. Some other files looped on DoIdle(0); whether that argument matters there probably needs a look. In CyclesEndEveryWalk, calling check.Settle() instead of the inline loop now also clears `ran`. I need to confirm that nothing later in that test reads `ran` from before this point. The existing assertions on InitFormulaRecalc and the process list should pass unchanged and are enough to pin this down.